The file class and the memory-mapped file class each carry their own copy of the "open without blocking, refuse anything that is not a regular file" logic. The two copies have already drifted apart in wording and could diverge in behaviour. Both should share one check so that folders, FIFOs and devices are refused identically.

Today CMappedFile::Open calls open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then uses fstat to reject anything that is not S_ISREG with NOT_A_REGULAR_FILE, closing the descriptor on the way out. CFile::Open does the same thing with its own flags and a 0644 mode. The intent behind O_NONBLOCK (a FIFO must not hold the open waiting for a writer) is written down in two places. I plan to move that sequence into a free function, OpenRegularFile, declared next to NOT_A_REGULAR_FILE. It takes the flags and returns either 0 with the descriptor, or the cause with fd reset to -1. Both Open methods then call it. Passing mode 0644 for a read-only open does no harm, because the mode only matters with O_CREAT.

CMappedFile still needs its own fstat afterwards, probably for the size it maps. That call stays, but it now only reports errno, since the regular-file test has already passed. CFile keeps clearing O_NONBLOCK after the open. Whether the mapped path needs the same treatment still needs a look. Tests should check the following for both classes: a FIFO returns NOT_A_REGULAR_FILE promptly, a directory is refused, a missing path gives ENOENT, and a regular file opens.